The main window's status bar shows only a left-hand status message, so there is nowhere to display the current connection's security state. We need a separate, always-visible area on the right of the status bar where other code can post that security text.

Right now the constructor creates m_statusPanel, a centered QLabel with a 320-pixel minimum width, and adds it to ui->stbMain as a normal widget with stretch 1. SetStatusBarLeftText only writes into that one label. Any security indication would have to share it and overwrite general status messages. QStatusBar's ordinary widgets can also be hidden by temporary messages. I'll add a second QLabel, m_securityPanel, and put it in with addPermanentWidget so it sits on the right and stays visible. I'm naming it "pnlMStatus3" to follow the existing panel naming, which probably matters for stylesheets or lookups elsewhere. A matching SetSecurityText setter mirrors SetStatusBarLeftText.

The header needs the new member and method declared. Callers that know the connection state still need to be wired up to call the setter. Before the first call the label is empty, which is fine. A test should check that the label exists in the status bar with that object name, and that SetSecurityText updates its text without changing the left panel.